Code that holds a pointer to TSmoothWin8Marquee cannot call SetParent on it to place the marquee inside a container at runtime. The override is only reachable from inside the class. Reparenting a marquee should work like it does for other controls, without casting to a base class.

TSmoothWin8Marquee overrides SetParent(TWinControl*), but the declaration sits in the non-public section. It is grouped with PaintWindow, EraseBackground, WndProc and AnimationTimer. So code that works with a TSmoothWin8Marquee pointer directly gets an access error on marquee->SetParent(panel), even though the base class probably exposes it. The only workaround is upcasting to TWinControl or TControl, which is awkward and hides intent. The override presumably does marquee-specific work when parented, such as animation or style setup, so callers should reach it directly.

The fix is to move the declaration into the public block next to the ISmoothStyle methods. The signature and override stay the same, so behaviour and virtual dispatch do not change. Only the access level changes. Callers that already upcast keep working. A test only needs to compile a direct SetParent call on a marquee instance and check that Parent is updated afterwards.